Collecting one pupil's mistakes across a folder is slower than it needs to be. For every admitted set, it hashes the pupil name as written and looks it up, even though a file's sets almost always belong to the same pupil. The lookups should be skipped when the name repeats, and the results must stay the same.

Today pupilMistakes walks every admitted set of every file. For each one it finds the written name in isThisPupil, and on a miss it computes pupilKey and compares it to the target key. The cache spares repeated pupilKey calls but still costs one hash lookup per set. Since a file's sets are mostly one pupil's, I remember the last written name and its answer, and go to the map only when the name changes. The lookup, and on a miss the emplace path, still run whenever the name differs. I don't reset the remembered name between files, because the same string may carry over. I test whether lastName.data() is null so that the empty default view never matches a real empty name by accident.

readingTotals gets the same treatment for names.insert. A test should mix files whose sets alternate pupil names, including empty names and names that differ only in ways pupilKey folds, such as spelling variants of the target. It should assert that the collected mistakes match per-set lookup.